When a planar face with many holes is rebuilt because one hole moved, the history recorder's "same geometry" verdict for that face should depend only on the face as a whole: its area and its centre. This must hold however much of the face the old and new versions share. Today, measuring each face separately means every unchanged hole is integrated twice, which may blur a small real move or invent a difference. Unchanged faces must count as unchanged, and faces that did change must count as changed, consistently, even for tiny moves on busy plates.

Today `SameFace` compares two faces by surface type and edge count, then runs `BRepGProp::SurfaceProperties` on each face on its own and compares the resulting area and centre. For the top of a plate with nine holes, rebuilt with one hole translated, both faces are mostly the same wires. Each wire is still integrated twice, once per face. The only true difference is one hole's contribution. That difference is tiny next to the whole face, so the verdict probably rests on integration noise from all the wires that did not change, rather than on the move itself.

The plan is to measure the wires the two faces hold in common only once. This applies when both faces lie on the same planar surface handle, with equal location and orientation, and the first face has more than one wire. The shared wires go into one empty copy of the face and each face's own wires go into another. The shared properties are then combined with each side's own part. Because a face's area and moments add up over its wires, the whole-face figures stay the same and the noise from shared wires cancels. When nothing is shared, or the faces don't meet the conditions, the old separate measurement still applies. I'd rather do this than loosen the tolerances, because loosening would hide real moves. The gained-minus-lost measure in the other file has the same wire-sharing structure and gets a matching treatment there.

The test needs to pin down that this is only a better way to measure, not a new rule. I take `HolePlate(3, 30, 2, 2.0)`, its top face, and move `CurvedFaces(plate)[4]` along X by 0.5, 1e-4 and 2e-5. For each move, I compute the whole-face area and centre of the old and the rebuilt face, and apply the stated bounds: 1e-9 of the area and 1e-6 for the centre. `IsSameGeometry` must agree with that verdict. The verdict itself must flip exactly below 1e-4, so the 2e-5 move counts as unchanged and the larger moves do not.